Condition panels build their SQL condition fragments without knowing which database they will run against. So the generated filter text can't follow the dialect of the active connection. Conditions should be produced in the syntax of the currently connected database, and should still work when no connection is available.

Right now TConditionPanel::getConditionStatement passes only m_info, the type, Value() and the parameter prefix to ConditionStatement. That builder can't tell which SQL dialect is in use, so any dialect-specific operator or quoting is probably emitted in one generic form. The panel has no connection of its own, so I reach the current one through TvxEngine::Current() and its Connection(), and pass a pointer to that connection's Dialect() to ConditionStatement.

Either link can be missing. There may be no current engine, or its connection may be null or not connected. In every one of those cases I pass nullptr and let ConditionStatement fall back to its default output. That keeps behaviour unchanged for offline use such as template editing. ConditionStatement needs a new parameter that accepts an optional dialect pointer, and its other callers need checking. A test should cover three cases: no engine gives the same fragment as today, a disconnected connection gives that same fragment, and a connected dialect produces dialect-specific syntax.